The video player interface defines its own picture struct, holding width, height and row-major ARGB pixels, even though the platform layer already has a general picture type for decoded images. Two types with the same shape mean a decoded video frame can't be passed where an image picture is expected without copying it over. Video frames should use the shared picture type throughout, in the player interface, its fakes, the engine's video drawing and the FFmpeg video tests, so one type describes every decoded picture.

Right now the video player header declares `plat::VideoFrame`: width, height and a vector of ARGB pixels with alpha in bits 24-31. `takeFrame` fills one of these. The header is moving to include "platform/image.h" and use `plat::Picture` from there. The places that read frames only touch `width`, `height` and `pixels`. That covers the drawing code's size check and `targetfor`, the fake player's stored `picture`, and the `near` helper in these tests. So the switch is probably just a rename at each use, as long as `Picture` has those same members with the same pixel layout. I still need to confirm that in image.h.

I could keep `VideoFrame` as an alias of `Picture`. But then there would still be two names for one thing, and the aim is a single type. So I'm removing the struct along with its `<cstdint>` and `<vector>` includes. image.h presumably brings in what is needed now.

In this test file I'm changing the parameter of `near` and the three local `f` variables to `plat::Picture`. The assertions stay as they are. They still check that the pixel at row 24, column 32 is opaque and within the lossy error of the painted colour, that nothing is taken before play, that the red/green/blue sequence comes out in order at 50 frames a second, and that nothing comes out after stop. If these tests and the fake-backed engine tests still compile and pass, that confirms the shared type carries frames unchanged. I should also search the project for any other leftover use of `VideoFrame`.